The watchdog restarts the NetBird daemon only when it exits or loses its management server for too long. It ignores a daemon that stays stuck connecting, has its login refused, or is idle. It also restarts one that lost management while peers or the signal server still carry traffic, and that restart drops every tunnel. Restarts should follow whether the tunnel actually works.

Today the watchdog reduces each poll to a single healthy flag computed by status_is_healthy from the exit code and the summary. That flag cannot tell "not connected at all" from "connected but management is gone". It also cannot tell that the tunnel still works through a connected peer or through the signal server. A restarted daemon without management cannot fetch its network map, so restarting in that case makes things worse. I am declaring a three-way tunnel_health enum in this header, alongside a health_of function that takes an optional status_summary. The watchdog will pass health_of's result to on_health_probe instead of a bool, and set last_healthy only when the result is good. With no report, or a state other than Connected, the result is failing. Connected with management true, or with management not reported, is good. Connected without management is management_lost when a peer is connected or signal is up, and failing otherwise.

I also declare shows_enrolment: a report proves the login was accepted if the daemon is Connected or management is connected. The caller will use it to note enrolment. Tests should cover the documented examples, including a report with neither state nor management (good), Connecting (failing) and no report at all (failing). on_health_probe and its time-outs probably need reworking to accept the enum, and that still needs a look.